Our PNG header description differs from the image library's for two kinds of text chunk. A `Compression` text should set the described compression. A text keyed like a typed attribute, such as `XResolution`, should be refused and not stored as a string. The description must match the library's so these files are handled the same way.

Today `Texts` maps a few well-known keys (Author, Title and others) onto attribute names and puts every other text chunk into the spec as a string. The library's reader behaves differently in two cases. A key such as XResolution, YResolution, PixelAspectRatio, oiio:Gamma, oiio:UnassociatedAlpha or ICCProfile can collide with an attribute the reader fills with a non-string type. A text whose key is "compression", in any case, becomes the description's compression. We copy neither behaviour, so our description drifts from the library's.

I'll keep a small table of those typed names. When a key matches one case-insensitively, `Texts` gives up with its own `why` message, the same way it already refuses texts that differ only in case. After the loop, I'll copy any case-insensitive "compression" text from `spec.texts` into `spec.compression`. The table comparison should work regardless of case, since keys like "note" and "Note" already show that case is ignored here. The table-driven test gets a "compression" case that should be accepted and an "XResolution" text case that should be refused. The "\0""72" split in that key is deliberate: without it, \0 and 72 would merge into one octal escape.